The test suites each carry their own copies of the same helpers: listing the texts of a list box, writing a file with its folders, and checking an archive or reading one entry through Python's zipfile. The copies already differ. One file writer checks the byte count and one does not, and the archive checks treat a failed Python run in different ways. I want every test to rely on one shared set of helpers, so that an archive is judged the same way everywhere and a fix to a helper reaches every suite.

The wizard build tests define their own helpers in an anonymous namespace. `items` reads a QListWidget's texts. `copyTree` copies the fixture game folder. An `ArchiveListing` struct has `readable`, `error`, `names` and `comment` fields. `listWithPython` runs MAPZIP_PYTHON with a small script that calls `testzip()`, prints the names and the cp1252-decoded comment as JSON, and turns that into the struct. The engine build tests have a separate `entryData` that shells out to Python to read one entry. The window tests have their own `items` too. The shared wizard support header has a `writeFile` that creates folders and writes without checking how much was written. The map-building support has a `writeBytes` that asserts the full size was written.

So the same things live in several places and behave differently. The engine tests already use `readArchive` and an `ArchiveListing` from the zip verification support, which is the most complete archive check available. The wizard tests are the odd ones out with a private Python script. I want a single archive reader and a single entry reader in the zip support, `writeBytes` as the only file writer, and `items` in the wizard support header next to the other wizard helpers. Unifying on `writeFile` would mean dropping the byte-count check. Keeping `writeBytes` is the better choice because it also asserts the byte count, which `writeFile` never did.

In the wizard build tests I include the zip verification header, drop the private struct and script, and call `readArchive(saveTo())`. The shared listing exposes `ok` rather than `readable` and `names()` as a function, so the assertions change to match. The comment check keeps reading `listing.comment`. The quiet-close test, which accepts a missing file or a whole archive, now checks `readArchive(...).ok`. The broken-map fixture and the "older file" placeholder switch to `writeBytes`. `copyTree` also leaves this file along with its QDirIterator include. I still need to check whether anything later in the file calls it, and if so, give it a shared home. The QJson and QProcess includes go as well.

For reading single entries, `readEntry` goes into the zip support. It takes an optional password, passed to the script as hex so an empty value becomes None, with stdin set to the null device so Python can never block on input. It reports a failure through ADD_FAILURE and returns an empty array when Python times out, ends abnormally or exits non-zero. That needs gtest included in the support source. The old `entryData` only checked the exit code, so checking the exit status as well is slightly stricter. The engine tests then call `readEntry` and drop their QProcess include.

Moving `items` into WizardTestSupport.h means including QListWidget there and deleting the local copies in both test files. Replacing `writeFile` means `writeBytes` has to be declared where the wizard tests can see it. It probably leaves the map-building source for a shared declaration, which I need to confirm. Every `writeFile` call in the window tests becomes `writeBytes`. Those calls pass string literals such as "old" and "staged", which convert to QByteArray, so the byte-count assertion holds.

No behaviour under test changes, so the existing tests are the check. The archive tests must still find the map, readme, scenery and texture entries, still confirm that the excluded bitmap is missing, and still find "Have fun" in the comment. The entries must still match the fixture files byte for byte, and the staging-tree tests must still see their files appear and get cleared.